The GDI object table is guarded by a recursive mutex, which allows a call that holds the lock to re-enter another public call without anyone noticing. Its critical sections are only short table lookups and updates. We want a lighter, non-recursive lock for this table, and for the clipboard store and the graphic class registry, and a stated rule that no call re-enters while holding the table lock.

Right now GdiMutex() returns a std::recursive_mutex. The header comment justifies this as letting one operation call another. Every holder I can see only does brief work under it: FindObject or Find, copying a pen or brush state, AddObject, or swapping a surface. Pixel work already happens outside the lock. So I am changing GdiMutex to return a spin lock, taken through TSpinGuard, and replacing the header comment with the rule. A lock holder calls only the gdi_detail helpers and the objects' own members, never another public call.

Because the new lock is not recursive, any nesting now hangs instead of working. GetDIBits compares against StockObject(kDefaultPalette) while holding the lock, and StockObject locks too. I move that lookup ahead of the locked block. I still need to check every other holder. GetScreenBitmap runs its static initializer under the lock, so that initializer must not call a locking function. ResetScreen calls GetScreenBitmap before it takes the lock, which is fine. The header keeps <mutex> only for std::lock_guard. The clipboard store and the known graphic classes switch to the same lock type. A test should run GetDIBits on a device context with the default palette and confirm it returns. It should also hammer create, delete and lookup calls from several threads at once.